From the terminal, a maker can't see or set the updater's deployment values today; that means editing the registry by hand. Wanted: a way to print every updater value and to set one deployment value with its input checked. Bad values should be refused before anything is written.

Today UpdaterSettings can load values, and saveProxy writes the three proxy values and commits. "Server" and "Public Key" are treated as the deployment's and never written. The terminal path only runs an update check, so the values can't be inspected or changed without a registry editor. I'm adding static helpers to the header. One lists which names are settable. One returns an empty string for an acceptable value, or else the reason it isn't. One writes a single accepted value and commits, throwing RegistryError like saveProxy does. An instance method lists every value as "Name: value" in a fixed order.

Keeping validation separate from store lets the caller tell a usage error (exit 2) from a registry failure (exit 1). Output passes through shownText. The terminal parser probably needs Set and Settings modes, which I still need to check. Tests should cover unknown names, malformed values per name, the commit after a store, and that lines() keeps its order.